The congratulation page at the end of the setup wizard says only that the installation is complete. It does not name the camera that was set up, the address it now has, or the web address that Live View will open. Users need to see these before leaving the wizard. Separately, the recorder button is offered whenever the recorder's settings exist, even after the program was removed and the settings were left behind. It should be offered only when the recorder can actually be started.

CongratulationPage today has a product name, a title, a "Congratulations" label, the completion line, Live View, the two recorder buttons, Back, the version and the copyright. Nothing on it tells which camera was configured. I want one more CfkPicture, m_camera, constructed next to the others in member order between m_complete and m_liveView, and exposed as cameraLabel() so tests can read it. In applyLabelTexts I take the style from a new "CameraLabel" key and replace its text with a summary from the finish-pages flow, cameraSummary(), the same way the version text is filled. The summary is built in the flow, not the page, because the flow already knows the selected camera and the URL that Live View opens, so the page and the button cannot disagree. The test expects the text "Front door (TRVXA-001) is at 192.168.1.57.", then a line break, then "Live View opens http://192.168.1.57:8080".

For the recorder, showRecorderOffer passes m_session.recorderInstalled() to recorderOffer. That flag probably checks only the machine settings key. I switch the call to singleCameraRecorderInstalled(), which the session has to supply. It should also require the program file in the configured DefaultPath, so that leftover settings alone no longer count as an installation.

The tests pin down the rest. The camera label must be visible and show exactly that text. In the installRecorder(false) case, where only settings exist, the active recorder button stays hidden and the inactive one shows "Please install Vidarium in advance."